Wide string fields do not read or write correctly for anything outside Latin-1. They hold UTF-16, but our text is Windows-1252. Today a euro sign or Œ/Š is stored as the wrong code point, and reading a stored U+20AC gives "?" instead of the 0x80 byte. Separately, a date or timestamp field holding an impossible day number is formatted as if it were a real date. The wanted behaviour: wide strings convert through the Windows-1252 code page in both directions, with anything the page lacks reading as a single "?". Day numbers outside 0001-01-01 to 9999-12-31, including NaN timestamps, show the invalid-date marker. Both need tests.

Right now `TextToWide` writes each text byte as a UTF-16 unit whose low byte is that byte and whose high byte is zero. `WideToText` keeps any unit below 256 as a byte and turns everything else into '?'. That only works for the bytes where Windows-1252 and Latin-1 agree. The 0x80–0x9F range is where they differ. Byte 0x80 is the euro sign, U+20AC, but it is currently stored as U+0080. A real U+20AC coming from outside reads back as '?'. So both directions are wrong for exactly the characters people notice.

The conversion should go through the code page. Writing maps each byte with `base::Cp1252ToUtf16`. Reading maps each unit back with `base::Cp1252FromCodePoint`. A character the page cannot represent comes out as '?'. I also want surrogates handled properly. A high surrogate followed by a low surrogate is one character, so it should produce one '?', not two. A lone low surrogate, or a high surrogate in the last unit, is not a pair. It goes through the code-page lookup and should also come out as '?'. The zero unit still ends the string as before. The five bytes Windows-1252 leaves unassigned, such as 0x81, should keep their C1 code point, so 0x81 maps to U+0081 and back again. A simpler fix would be a tiny table covering only the 0x80–0x9F range. Going through the shared helpers keeps one definition of the code page.

Dates have a similar gap. `DateText` hands any day number to `base::DecodeDate`, and `TimestampText` floors the millisecond value into a day and formats it. A value of zero, a negative number, INT32_MAX, 1e300 or NaN produces nonsense or worse. I will add a check that the day lies between 1 and 3652059 (9999-12-31). Anything outside that range returns `kInvalidDateText`. In `TimestampText` the check has to come before the cast to int32. Because the check is a pair of ordered comparisons, NaN fails it naturally.

The tests should pin down both directions with exact bytes:
- euro to AC 20;
- "café" to four little-endian units;
- œ and Š (0x9C, 0x8A) to U+0153 and U+0160;
- 0x81 round-tripping.

A read-only set should cover:
- a CJK character;
- é, euro and an ASCII letter;
- a U+1F600 surrogate pair followed by a terminator, expecting "?\xE9\x80x?";
- the lone low surrogate;
- the trailing high surrogate.

I also want one pass through a real record with `LayoutFields`, `SetField` and `GetField`. It should confirm that the stored bytes at the field's offset are AC 20 and that the text reads back as "\x80uro". The input carries trailing spaces, and I expect them not to come back, presumably because string fields are trimmed somewhere along that path. I should confirm that rather than assume it.

For dates, the tests should check both boundary days, 1 and 3652059, as the first and last valid dates. They should check 0, −5, 3652060, INT32_MAX and INT32_MIN as invalid. For timestamps, they should check a known value, 693594.5 days in milliseconds, which should read "1899-12-30 12:00". Then −1 day, 1e300 and NaN should all read as the marker. The tests need <climits> and <cmath>.

Other places that call `DateText`, or that store wide strings outside this path, probably deserve a look. The change in output could surface there.